In db-controls-demo, the colour button's palette is never reported when it opens or closes. The window's geometry is printed from its own ad-hoc timer. Scripts need the palette's position and how it was closed reported the same way colour-button-demo does. Window reporting should be consistent with the other demos.

The db-controls-demo command builds a colour button bound to the BkgColor field, shows the window, and prints "window x y w h" from a zero-delay QTimer::singleShot lambda. It never watches the button's palette, so a script driving the palette gets nothing back. colour-button-demo had its own palette watcher, a 5 ms polling timer local to that command, and it is being moved into a shared helper. That helper, PvTool::WatchPalette in ColourButtonProbe.h, uses an application event filter on Show. Polling could report the palette late, after a line echoed following the input that opened it.

So here I include ColourButtonProbe.h and call WatchPalette on the colour control before showing the window. I also replace the singleShot geometry lambda with PvTool::ProbeWindow, which several other demos now call as well. A test should check three things. Opening the palette prints a "palette" line. Closing it prints "closed keyboard" or "closed mouse" once. The window line still appears. Whether the line's exact wording is unchanged depends on ProbeWindow, so that still needs a look.